Status-style indicators on the status, home and ECU reprogram pages reapply their stylesheet on every periodic update, even when the state has not changed. That forces needless restyling and repaints on each refresh. Widgets should only be restyled when their style actually changes.

Right now CWPageStatus::setExtChannelIcons calls setStyleSheet on each module cell for every update, choosing between collectingIconStyle() and idleIconStyle() from the channel mask. The same pattern shows up in CWPageHome::drawDiagState and updatePowerState, and in CWPageEcuReprogram::updateRunConditions. In Qt, setStyleSheet re-polishes and repaints the widget even when the new string equals the old one. These paths run on refresh, so the steady state pays that restyling cost over and over for nothing.

Comparing against styleSheet() at each call site would repeat the same check everywhere. Instead I am putting one helper, setStyleSheetIfChanged, in a shared gui/controls header and using it in all these places. It only calls setStyleSheet when the string differs. A test should confirm two things: a repeated identical style does not trigger a re-polish, and a real change, such as idle becoming collecting, still applies. Widgets whose style starts out empty must also pick up their first style correctly.